Captions beside their fields come from a fixed-width layout. They pad a unit away from its name with long runs of blanks, so in the window they spread wide and waste room. They should show only their words, with those gaps shrunk. The mirror test still has to confirm that each label shows its control's text.

The window is about to show captions marked "compact" as CompactText of their control text. That trims the text and replaces every run of three or more blanks with two. The binding's Mirror keeps this form when the text changes. ExpectMirrors currently skips heading labels and, for every other label, requires the QLabel text to equal c.text exactly. A compact caption would fail that check even though it shows the right words.

For compact labels I compare both sides after simplified(). That still checks that the words and their order match, and it ignores only whitespace. I prefer this to calling CompactText in the test: the test then does not just copy the production rule, and a bug in CompactText that drops or garbles words would still fail. Headings stay unchecked, as they are now. Plain labels keep the exact comparison. The Label case needs braces because it now declares a local. A test should cover a caption with padded units, with blanks at the ends, and one whose text changes after it is built.